The small "简易浏览器" browser in the preview dock opens in compact mode, and compact mode hides the page host's address row. That leaves no way to type an address unless F11 is pressed first to leave compact mode. The top bar needs an address field labelled "地址:" that stays visible in compact mode. Typing in it must not navigate anything. Enter should open the text in the current page, not a new one. A bare file path should be accepted the same way the host's row accepts it. Whenever a page becomes current, the field should show that page's address.

Today the viewer's top bar holds the tool bar and the menu bar, followed by a stretch. The only address entry is the page host's own row, and `setCompactMode(true)` at construction hides it. In the default state, then, the user cannot enter an address at all. The fix is an address panel in the top bar with a `QLineEdit` and a "地址:" label set as its buddy. The edit takes the stretch factor in place of the trailing `addStretch(1)`. I give it the object name "edtUrl" so it can be found, and a public `addressEdit()` accessor so the test can reach it.

The trigger is Enter. I could connect `returnPressed`, but I would rather act when the key is released. By then the key press has finished in the edit, and navigating (which may move focus or change the text) cannot interfere with it. That calls for an event filter on the edit that catches KeyRelease for both Qt::Key_Return and Qt::Key_Enter and then consumes the event. Navigation goes through `m_host->navigate(text)`, which reuses the host's own reading of the address. A bare path is therefore handled the same way as in the host's row, and the current page is reused. One edge case is that every page may have been closed, in which case I create one first with `newPage()`.

To keep the field showing each page's address, I connect `WebPageHost::currentPageChanged` and set the text from `page(index).address`. The connection must be made before the initial `newPage()`. A fresh blank page probably has an empty address, so the field clears. The class comment and the header need updating: the comment should say compact mode now hides only the host's row, and the header needs the `eventFilter` override.

The test should pin down several things. The edit exists with the right object name and is visible in compact mode, and its sibling label reads "地址:". Typing alone leaves page 0 on the start page. Return opens the typed URL without adding a page. A bare path followed by Key_Enter also navigates. A new page empties the field, and making page 0 current again shows its file URL.